A selection whose first corner is dragged past the top-left of the screen, to (-1, -1), should be clamped to the screen like any other out-of-range selection. Today it probably yields no text. Only a selection with all four coordinates at -1 should mean "no selection".

The selection code clamps out-of-range coordinates. The existing test already relies on this: a far corner of (500, 300) clamps, and a start of (-1, 3) through (2, 3) gives "abc" from row 3. But -1 is also the sentinel for "no selection". I suspect the check that detects that sentinel looks at too little, probably just one corner being (-1, -1) rather than all four values. A drag that ends up at (-1, -1) is then lost instead of clamped to (0, 0). I will narrow the sentinel test in SetSelection, or wherever the selection is read, so that it needs every coordinate at -1. Anything else falls through to normal clamping.

The test should pin down both sides of that line. SetSelection(screen, -1, -1, 2, 3) should clamp to columns 0 to 2 on rows 0 to 3. That gives three blank rows of three spaces and then "abc", joined by "\r". SetSelection with all four at -1 should still return "". I will replace the old single-coordinate case with the corner case, since the corner case exercises clamping on both axes at once. I will also add a short comment stating the rule.